The lock stress tool treats a "kept aside" outcome as a failure. It stops the run even though the change was accepted and will be written later. It should count such outcomes as completed work. Before it reports and exits, it should make sure no kept-aside results are left unwritten.

Right now `until` loops on the change callback. On Ok it bumps `tally.ops` and returns true, and on Busy it retries. Any other status prints "failed: status" and returns false, which makes `work` return 1. LockedEdits can now report `Status::KeptAside`: the result is held and written first by the next change made. To this stress tool that is a success that met contention, so I count it in `tally.ops` and also in `tally.busy`, because the lock was not taken at that moment. I don't want to retry it, because retrying would probably queue the same result twice.

The catch is the end of the run. If the last iteration leaves something kept aside, nothing else flushes it. So after the loop I call `underLock` with a no-op Ok body until the outcome's `keptAside` reaches zero, and only then print the summary. That loop has no bound, which is acceptable for a stress tool. A test should check that a run with contention finishes with nothing kept aside and all ops counted.